When the wallpaper applier finishes and the desktop is showing the user's original wallpaper again, the composed bitmaps and the handed-out copies stay behind in the data folder, and so does any state saved for the original. They pile up over time. Once the original is back for good, these leftovers should be cleaned up. Any file the desktop is still showing must be kept.

Today Finish settles and returns early if the desktop does not show the original. That case has to stay as it is, because the desktop may still read our bitmaps and the record file tells the next start what the original was. When the original is showing, Finish only removes the original record file. It leaves the saved desktop state and every bitmap we wrote into services_.dataFolder. I want the desktop backend to release what SaveState kept for originalState_, when that state is non-empty. Desktops that keep nothing can treat this as a no-op. After that I scan the data folder and delete the regular files that IsOwnWallpaper recognises. Two are exempt: FOriginalWallpaper, and whatever CurrentWallpaperFile reports. The desktop may still be showing one of our bitmaps, for example from a start that had no record, and deleting it would break the display.

I collect the paths first and delete afterwards, so I am not removing entries while the directory iterator is still walking them. Errors are absorbed through error_code, the same way the record removal already handles them. I build each path as dataFolder plus "/" plus the filename, so it matches the string form that IsOwnWallpaper and the shown-file comparison expect. Tests should pin down several cases. Our files go once the original is back. A file the desktop currently shows survives. Nothing is touched while our picture is still up. The backend's state-drop hook is called with the saved state.